The table viewer has no way to export the open table. To get a CSV file or an SQLite database out of a table, people have to leave the app for the command-line tool and rebuild the index order, the filter and the code page by hand. Exporting should work from the File menu and keep the open table's order, filter and code page.

Right now the main form's File menu has Open, Close, the recent list and Exit, and nothing that writes a table out. The command-line tool already has an exporter for CSV and SQLite, so I'll reuse it instead of writing a second one in the form. I'm declaring two menu slots, ExportCsv and ExportSqlite, that both call one ExportTable(bool sqlite), plus two action members. Both actions start disabled and follow EnableTableMenus, the same way muClose_ does. The target file comes from the asker. An existing CSV gets an overwrite question. An SQLite database does not, because the tool adds a table and leaves the others in place.

Closing a table also has to clear its filter, filter flag and index name, because the next table may not have those fields. CodePages() probably needs the configured pages loaded even when no cursor is open. A test should check three things. A CSV export follows the descending index, leaves out the filtered records and reports the record count. A CP866 table comes out as UTF-8 in the CSV, and its SQLite export reports one record. When the tool fails, its own message reaches the error box, for example when the target is the table itself.